The filtered input boxes, which accept only digits or only letters, can still end up holding refused characters. The right-click menu's Paste item is only routed through the filter when the action carries a particular object name, and some Qt releases do not give it one. Any other way text reaches the box, such as a direct call to the line edit's own paste slot, skips the filter completely. Whatever path the user's text takes, refused characters should be stripped out and the usual refusal message should be shown.

Right now FilteredLineEdit filters typed keys and its own PasteFiltered path. In contextMenuEvent it looks up the paste action with findChild by the object name "edit-paste". If that lookup comes back empty, the standard QLineEdit paste stays wired and unfiltered text goes straight in. This probably happens on older Qt releases that don't name the action. A plain call to QLineEdit::paste(), from another menu or tool, also never passes through the class.

I'll deal with both problems. In the menu, I'll walk menu->actions() and match either the object name or the caption QLineEdit::tr("&Paste"). The caption has to be compared only up to the tab, because the shortcut text follows it. Any match gets disconnected and rerouted to PasteFiltered. As a general backstop, the constructor connects to textEdited, which fires for user-driven changes, paste included, but not for setText. The handler runs Clean on the text. If the result differs, it sets the cleaned text, restores the cursor clamped to the new length with std::min, and calls ShowRefusal. Because setText doesn't emit textEdited, the handler doesn't re-enter itself. Clean is idempotent, so text that is already clean returns early with no message.

There are edge cases. The clamped cursor can end up shifted right of where the user actually was, which is acceptable. A caption translated differently would still need the object name to match. The tests should pin the menu route: a clipboard of "4-2x9" into txtLatM should leave "42" with a single "Only Numbers Are Accepted" error. They should also pin a direct paste() on txtName with "jo 3x" giving "JO X" and one "Please Enter only Letters" information message, which also shows that the refusal appears exactly once.